The preview has two gaps. Clicking a column to sort, or dragging rows into a new order, does not carry through to the numbering, and a re-read of metadata can undo the arrangement. Rows should be numbered in the order they are shown, names typed by hand should stay with their files, and the arrangement should survive a re-read. Clashing new names are only marked, never resolved. The user should be able to resolve them with a number, a pattern with a number before the extension, or a burst photo's sub-second, each landing on the first name that is really free.

Today `loadRows` knows only a few numbering orders: by name, by numbers in the name, and by date taken. `rereadMetadata` resets `m_metadata` and rebuilds the rows from the listing, so any order the user gave the rows is lost. For collisions, `judgeNewNames` gives each row a fate and the table marks the rows in conflict, but nothing picks a replacement name. The user has to type one into every clashing row. With a burst of ten shots that all map to the same timestamp name, that is a lot of typing.

For arranging, I'll add a numbering order that means "as shown", plus two entry points on the session. `sortRows(column, descending)` takes the natural order of either the current or the new name column and reverses it when descending. `moveRows(rows, before)` drops indices that are out of range, sorts the rest, and moves them as one block. Both then set the order to as-shown. `loadRows` takes that order straight from `m_metadata.order()`. `rereadMetadata` saves the order before its reset and restores it when the order is as-shown. I prefer this to adding a separate sort state in the view. The numbering already follows the metadata order, so showing and numbering can't drift apart.

The edge cases for moving sit in the return value. It should be the clamped insertion point, min(max(before, 0), count − moved). So moving the first row up with `before` = −1 gives 0 and nothing changes. Moving rows {1, 0} before 3 sends both to the end as a block, in their original relative order. Sorting by new names is subtle because the new names are renumbered after the sort. With s1, s10 and s2, a hand name on s2, and a descending sort, the rows read s10, s1, s2. s10 then becomes x1 and s1 becomes x2, while s2 keeps hand.txt.

For collisions, a `ConflictChoice` carries a rule: only mark, add a number, a pattern such as "_{n:2}", or sub-second. A `fixTakenNames` function then rewrites the new names in place, updates the judgement, and returns the sorted rows it changed. The number is inserted before the full extension, so x.tar.gz becomes x_02.tar.gz. A candidate is free only if no other new name, no listed file that stays, and no unlisted entry holds it. Matching follows `FolderRules` case handling: on a case-blind medium, X.JPG clashes with x.jpg and also skips an unlisted "x (2).JPG". The first claimant keeps its name unless an unlisted entry already holds it. Then even the first row gets a number, for example "x (4)" after skipping "x (2)" and "x (3)".

Chains need care. In a→b, b→c, c→c, the row wanting c is the one renamed to "c (2)". The row wanting b.jpg keeps it, because b is now moving away. For sub-seconds, a burst gets "_<subsec>". When the sub-second is missing, or repeats and clashes with an unlisted name, it falls back to the number rule. Around this, the metadata reader has to supply `subSecond`, size and modified time. Rule sets must save the conflict rule and reject a pattern without {n}. The orders that read every file get reset when a new folder loads.

The tests should pin down the order flag, the shown names, the renumbering with the hand name, and that the layout survives `rereadMetadata`, all data-driven over the sort and move cases. For conflict fixing, a table should check the resulting names, that the returned rows are exactly the ones that changed, and that every row ends as Moves or Stays whenever the choice fixes anything. `ConflictChoice` needs a metatype declaration to serve as a test column.